The simulator's tests fall behind its new REST behaviour. They should check three things. First, a request to a path that belongs to neither SOAP service and carries no SOAPAction should get a REST 404 carrying a valid asynchronous batch answer document, with code 9 and the requested path as its location. Second, the clean-stop test waits a fixed 300 ms and hopes the held request has arrived; it should wait until the request has actually taken its fault. Third, the help text should document the /admin/eventos and /admin/processar endpoints and the AFTER form.

The routing test covers the two SOAP endpoints and their faults, but not what happens to a path that is neither service when no SOAPAction header is sent. The server now tells an absent header apart from an empty one, using `hasAction`. That is the case where a REST client expects an answer in the batch answer format, so I want a test for it. For "/consulta/nada", "/recepcao" and "/" I check four things: status 404, a body that validates against the asynchronous batch answer schema through the shared `ValidAsyncAnswer` helper, cdResposta equal to "9", and localizacao echoing the path. "/" is the edge case, because an empty or root location is easy to mishandle. "/recepcao" is close to a real prefix but is not one. I use `GetRest` because it sends no SOAPAction.

The stop test starts a thread that posts a request expected to hang on a queued delay fault. It then sleeps 300 ms before calling `Stop`. On a slow machine the request may not have reached the server by then, and the test would pass without ever exercising a stop with a request held open. The fault queue shows whether the request got there. `GET /admin/fault` lists the queued faults, so an empty body means the held request has taken its fault. I poll that up to 500 times, 20 ms apart, and fail with a clear message if the request never arrives. This is better than a longer sleep, which would still be a guess and would slow every run. Polling still relies on `Take` removing the fault as the request is handled, and the admin GET does not consume faults, because admin paths now go to `HandleAdmin` before `faults_.Take` is reached.

The admin routing now catches every path under /admin/. The help text should therefore name the new /admin/eventos and /admin/processar endpoints, plus the AFTER placeholder that goes with them. I am adding those three strings to the list the help test searches for and reflowing the list. Whether the help text actually contains "AFTER" still needs a check against the usage string.

Other helpers, such as `ProcessNow`, `HeldEvents` and `ValidAsyncAnswer`, have moved into the shared harness. This test file can use them without defining its own, and `GetRest` and `PostRest` now take extra curl arguments while keeping the old call forms.

Together, the tests should pin down the 404 contract: schema-valid, code 9, location equal to the path. They should also make the stop test depend on an observed state rather than on timing.